While a Canon camera is not yet registered, every transfer request it announces is queued with no upper bound. A confused camera could make that queue grow without limit. The queue should stay bounded, and each dropped request should be logged as a warning so the photo is known to remain in the camera.

In mtp_canon_transfer_object, when the device is not registered yet, the code checks whether the handle is already in state->pending_transfers. If it is not, the code inserts a new mtp_canon_transfer_t and logs that the photo waits for the connection. Nothing limits how many entries pile up. A real body holds far fewer photos than a few hundred, so a long stream of distinct handles means the camera is misbehaving. I'll add a constant cap of 256 next to the other Canon limits, with a comment giving that rationale.

When the cap is reached, I skip the insert and log a warning that the photo is left in the camera's memory, including the handle and the serial. Known handles still return early and silently. I'll compute the serial string once and reuse it in both messages. The boundary is count >= max, so exactly 256 entries are kept. A test should queue 256 distinct handles, confirm that the 257th is refused with the warning, and confirm that a repeated handle is neither inserted nor logged.